The report window is slow to follow edits on long projects, because every change to the project makes it measure the whole report again, however small the edit. It should measure again only the parts an edit touches: one volume's section and the project part, the project part alone, or everything for edits such as a change of units or removing a volume. Speed must not cost correctness. After every edit, undo and redo, the first paint has to match the whole report drawn afresh at that scroll position, and the scroll range has to fit the report's new height.

Today the view caches its layout under a key built from `ReportContentKey` of the whole project, together with the surface metrics and page width. That key covers every field of every volume, so any edit invalidates it and the whole report is measured again. On a long project that work grows with the number of volumes even when one room's height changed. The content hashing is now being split into a project key and a per-volume key. The view is also getting change notices from the document that carry the kind of edit and the volume it touched.

My plan is to have the view sort each notice. Volume edits such as size, openings, device counts, hazard and notes record that volume. Edits to the project's own fields record the project part only. A calculation asked for with no named edit falls back to comparing the content keys. Anything else, such as units, added or removed volumes or a schedule, marks everything changed. Undo and redo of a kind are sorted the same way as the edit. I could have relied on the keys alone and compared them on every paint. But the document already knows what it changed, and the key walk stays as the fallback for plain recalculations. The layout-level test in the other file checks both paths against a fresh layout. This file needs to check the window end to end.

Partial remeasuring can go wrong in a few ways. A section can grow and leave stale tops below it. A volume's sums can change the project totals without the project part being redrawn. The scroll bar can keep the old maximum. So the new test runs a sequence through the real document on `LongProject`, editing room 2 and the project. The sequence covers a height change, an added ceiling opening, a device count, long notes that wrap, turning volume notes on, a project reference, a switch to imperial units, three undos, a redo, deleting "Room 101" and undoing that. The notices hit different branches, and some of them change the report's height.

Between edits I move the scroll bar to 0, to 800 (near the room's section) or to half the maximum, cycling by step. I clamp with `std::min` against the current maximum, because the range changes as edits go by. Right after each edit I render the view and compare it with a fresh picture. Then I measure the report's height afresh. I draw into a 1×1 probe with the viewport's DPI, calling `DrawWindowReport` with drawing off, and check that the bar's maximum equals `max(0, height - viewport height)`. Each failure is labelled with the edit's name.

The existing test `APaintShowsWhatTheWholeReportDrawsThereAfterEveryEdit` already builds that fresh picture in a local lambda. It makes a viewport-sized RGB32 image with the viewport's logical DPI and fills it white. It then draws the whole report offset by both scroll values, with the right edge at the left offset plus eight inches. I will move that into a static fixture helper taking the view and the project, so both tests compare against the same thing. The old test's lambda then just calls it, and its behaviour stays as it is.

The cycling offsets use `std::array`, so I need to include `<array>`. I render immediately after `edit()` with no `Settle()` in between. That way the first paint after the notice is what gets checked, not a later one after some other refresh.